lpsvc answers to only six command names today: lpsched, lpshut, lpadmin, accept, enable and lpfilter. The companion commands disable, reject, cancel, lpmove and lpquery are not recognized. They should be, each found in its usual directory under the root, so a full LP install works through lpsvc.

The kCommands table lists each name lpsvc answers to, together with the directory below the root that holds it. Right now it has exactly six entries, and the comment above it says "six". Any other LP command that goes through lpsvc is probably not recognized, and neither is its path, so disable, reject, cancel, lpmove and lpquery don't work. The simplest fix is to add them to the table rather than adding special cases elsewhere. disable and cancel go in usr/bin, like enable. reject, lpmove and lpquery go in usr/lib, like accept. I'll change the comment so it no longer gives a count and can't go stale again.

Next I need to check the code that reads kCommands. Anything that assumes six entries or a fixed array size has to change, and so does the root derivation from a start path such as ROOT/usr/lib/lpadmin, which should now accept the new names in their own directories. Tests should check that each new name resolves to the expected directory. They should also check that a new name started from the wrong directory is handled the same way an existing name would be.